When a page sends an invoke message whose arguments are themselves not well-formed JSON (a bad literal inside the args object, a broken null, a stray control byte), the parser hands the raw text on as a normal invoke. The page should get a proper error answer naming the command, the same as it already does when the message is broken around its arguments.

Right now parse_page_message walks the message and records the args value as raw text without reading it. That is deliberate, so that large integers like 18446744073709551616 pass through untouched. A message that is malformed outside the args, such as "x":tru, already becomes UnreadableInvoke with the id and command. But when the fault is inside args, the walk skips over it, and the result is an InvokeMessage carrying garbage. The failure then shows up later, somewhere that may not answer the page cleanly. I don't want to parse args into values here, because that would give up the "found, not read" property. Instead, once args was given, I run a well-formedness check over the captured text with the same parser. If the check fails, I return UnreadableInvoke with the id and a message that names the command in backticks and includes the checker's error text. Missing args still defaults to "{}" and skips the check.

The test turns the single bad case into a loop over four texts, all with id 43 and cmd launch. The first keeps the existing error outside args. The second has a bad literal nested in an array inside args. The third has a bare truncated nul as args. The fourth has an embedded NUL byte before a number, built with an s-literal so the zero byte isn't cut off. For each one the test asserts UnreadableInvoke, the id, and that "launch" appears in the error.